When rows shift, a sheet's plain rows have every cell address parsed and written out again, even when it is already in the writer's own form ("B7"). I want such addresses to keep their letters and take only the new row number. The bounds must still hold: XFD moves, while XFE and zero-padded numbers decline.

Today the plain-row mover runs parseCell on every cell, keeps the results in moved_, and writes each one back with formatCell under the new row. I plan to add a shortcut. If a cell's text is one to three capital letters followed by exactly the row's digits, and any three-letter prefix sorts no higher than "XFD", I copy the letters and append the new number. Every other form still goes through parseCell and formatCell. The row's column comes from parsing the last cell. I replace moved_ with letters_, which holds the letter count for each cell, or 0 for the other forms.

The risk is at the edges of the shortcut. XFD3 should move to XFD2. XFE3 fails the letter check and must still decline, which relies on parseCell rejecting it. A03 fails the digit check because "03" is not "3", and I expect parseCell to refuse it too. The tests should pin these three cases.